Ctrl+A is out of step with the rest of the window. It always selects every device, even when the cursor is in a text field, so a field can never select its own text with it. The plate lists have no Ctrl+A at all. Ctrl+A should select all in whichever list has the focus, plates or devices, and a text field should keep the key for its own text. Sorting a plate list is also only possible by clicking a column header. It should be reachable from the menu as well: by row number, by number plate, and by id-number or validity.

Today every entry in the command table becomes a window-level QAction with whatever keys the entry lists. Selectall1 carries "Ctrl+A", and mnuPlateSelectAll has no keys. Because a QLineEdit claims Ctrl+A through ShortcutOverride, the window's event filter answers true to that override so the device "Select all" wins. That is exactly why a text field loses the key. Giving mnuPlateSelectAll the same keys as a window shortcut would not help either: two window-wide actions on one sequence are ambiguous, and neither would fire.

The table suggests the fix: scope the shortcut instead of fighting the edits for it. I add a per-command flag, focusBound, defaulting to false, and set it on both "Select all" entries. The constructor then gives those actions the Qt::WidgetWithChildrenShortcut context. Each action now fires only when the focus sits inside a widget the action has been added to. The device list and the plate lists can share Ctrl+A without ambiguity, and a focused text field handles Ctrl+A itself. A focusBound() accessor returns those actions so the window can add them to the right views. That wiring probably belongs in connectLists and still needs a look, since an action added to no widget would never fire. The Ctrl+A branch in the event filter's ShortcutOverride handling has to go, or it would keep eating the key before the edit sees it.

For sorting I add three table entries, mnuPlateSortRow, mnuPlateSortPlate and mnuPlateSortSecond, each enabled by anyPlate and bound to no key. The window connects each to Plates->DoColumnClick on the active list, with columns 0, 1 and 2. A menu choice then behaves exactly like a header click, including toggling the direction. The header's sort arrow should follow the model's own sort state, so a menu sort, undo or load shows correctly. Menu placement of the new actions still needs checking.

Tests should pin down several cases. Ctrl+A in a text field selects that field's text and changes no device selection. Ctrl+A in a plate list selects all plates, and in the device list selects all devices. focusBound() returns exactly the two "Select all" actions. The three sort actions are disabled without plates, and each sorts the active list by its column.